Help pages opened from a modal dialog can't be used while that dialog stays open. Help should open in a window that takes input even then. If a help window is already open, it should switch to the requested topic instead of opening a second copy. Machines without the help viewer should still show help in the browser.

Right now QtPlatform::ShowHelp builds a page path from helpFolder: the file named after contextNumber with ".html" added, or index.html when the number is 0 or that file does not exist. It then hands the page to the desktop. That puts help outside our control. I want help shown by a separate viewer program. Being its own process, its window is not blocked by our modal dialogs. A window inside Quillane would be blocked, so I don't use one.

ShowHelp first tries SendHelpRequest on HelpServerName() so an open viewer switches topic. If nothing answers, it starts the viewer with QProcess::startDetached, passing HelpViewerArguments. If the viewer can't start, the existing browser fallback stays as it is. The request helpers and the viewer's main are new code. Tests should cover the page lookup, including the fallback to the contents page for unknown topics, and check that the shipped pages and links resolve.